Faces each store their own starting offset into the part's index array alongside their index count, so the layout can describe overlapping ranges, gaps, or indexes no face owns. Every consumer has to defend against that, and the cleaner's limit check is more involved than it needs to be. A face's indexes should simply be the next run of the array, in face order, so a face no longer carries an offset. A part whose face counts do not add up to its index total should be treated as beyond the cleaning limits and left exactly as loaded, not half-cleaned.

Today a Face carries firstIndex next to indexCount, and indexesOf(face) slices the index array from it. Because the offset is free-standing, withinLimits in the cleaner first checks each face's range against indexTotal. It then takes the highest index over the whole array, and when that reaches vertexCount it walks every face's own range, since an index that no face uses is not supposed to count. The reference cleaner in the tests, quadraticMerge and plainCleanAfterMerge all reach a face's indexes through that offset, and every builder has to set firstIndex by hand.

The offset is redundant. Every writer I know of (appendFace, addTriangle, the reference rebuild) sets it to the running size of the index array, which is exactly the sum of the earlier counts. Keeping it only adds states the format does not mean. I am dropping the field so a face's indexes are defined by its position: they start after the counts of all earlier faces. The one condition left to check is that the counts sum to indexTotal. Once that holds, every index belongs to some face. The limit check becomes the vertex bound plus that sum check plus a single pass for the highest index, which an empty index array always passes.

A position-based indexesOf(faceNumber) has to sum the earlier counts, so calling it per face is quadratic. It is fine for tests and odd lookups but not for hot loops. So plainCleanAfterMerge keeps a running faceStart and takes subspans as it walks, and loops that only remap vertex numbers, like the duplicate merges, run over indexes() directly, which is equivalent once every index belongs to a face. The lookup returns an empty span if the counts overrun indexTotal, and the sums are kept in uint64_t so large counts cannot wrap. sameFaces can compare the whole index arrays once the per-face counts are known to be equal.

Other things must follow. appendFace and the test builders stop setting firstIndex, and Face literals lose an argument, so the test's expected single-point face becomes Face{0, 1, 0, noTexture, 0, 0, 0}. Rebuilt faces no longer need their offset rewritten, because order alone places them. In the cleaner, the scratch vertex and index buffers can go, with vertexes renumbered in place instead. Any other code that reads firstIndex, such as loaders, writers or tools, still needs a look.

The awkward case is a loaded part whose counts do not match its array. With the offset gone there is no meaningful way to clean it, so it must count as outside the limits and stay untouched, just like a part with too many vertexes.

For the tests, the reference clean should mirror the new model. It merges over the whole index array, reads each face's indexes through test::indexesOf, and no longer assigns offsets. The limits test gets a sibling part with two identical vertexes and a two-index face whose indexCount is then forced to 1. After cleanPart it must still have two vertexes, one face and an indexTotal of 2, which proves the duplicate was not merged. partWithinCleaningLimits must be false for it. The rest of the tree, like the fine sibling, should still be cleaned around it.